The name-list window, the table forms and the main window each keep their own code for saving and putting back an MDI child's place. The copies have drifted apart. All of them should behave the same way: put the place back once the frame is first shown, and save it on resize and on close.

TWinNames currently overrides event, resizeEvent and closeEvent and owns a Frame helper. It watches for ParentChange to find the QMdiSubWindow and puts an event filter on it. It restores on the first Show, tracking FRestoredFrame and FRestoring so that resizes made before or during the restore do not overwrite FPlace. The table form base class repeats the same logic with an extra FStorePending. The main window has its own FrameOf, StoreFrame and RestoreFrame, and these also differ in details: the main window's version calls showNormal before setGeometry, while TWinNames skips geometry for a zero-sized place.

I'd move all of this into one helper object, TFramePlace, created with the form and the TWindowPlace. It handles the parent change, the first show, resizes and the close itself. The forms then just hold an FPlaceKeeper pointer. RestorePlace and StorePlace forward to Restore and Store. The shared FrameOf, ApplyFrame and FormFrame live in the new FramePlace header.

The main window switches to those shared functions. One thing needs care: the new code must still ignore the sub-window's first fit around the form, before the restore, so that it does not clobber the saved place. Tests should check that a minimised or maximised place comes back, that early resizes are not stored, and that the place is saved on close.